Making a zero-filled result shaped like an input array still goes through a Python-level call to numpy.zeros_like every time, even for the most common input: a plain one-dimensional float64 ndarray. For long inputs this also writes the memory twice, once on allocation and again to zero it. The goal is a cheaper path for that common case that returns exactly what numpy.zeros_like would, while every other input and any user replacement of numpy.zeros_like behave as they do today.

Today `zeros_like` gets its callable from `numpy_function(state.c.zeros_like, nullptr, &own)` and always calls it with the input. Nothing is cached for zeros_like, unlike `numpy_zeros` and `numpy_asarray`, which `remember_numpy` stores in the module state. Those cached attributes are probably how `own` reports that numpy's attribute is still the one remembered, so that the C API may be used in its place. Passing nullptr means that check can never succeed for zeros_like.

I plan to add a `numpy_zeros_like` slot to `ModuleState`. `remember_numpy` fills it with `Py_XSETREF` and includes it in its success check. `zeros_like` then passes the cached object. When `own` holds and the input is an exact ndarray (`PyArray_CheckExact`, so subclasses keep going through numpy) with one dimension, I compare its descriptor by identity with the builtin descriptor from `PyArray_DescrFromType(NPY_DOUBLE)`. This only matches NumPy's own native float64, so byte-swapped or otherwise custom descriptors still fall through to the Python call. In the match case `PyArray_ZEROS` gives a float64 array of the same length and draws zeroed memory, so fresh pages are not written twice. Limiting the path to one dimension means memory order cannot differ from what zeros_like would keep.

A test should check that the result is an exact ndarray of float64 with the input's shape and all zeros. Subclasses, other dtypes and 2-D inputs should still come back from numpy.zeros_like. If the user swaps numpy.zeros_like for a wrapper, that wrapper should still be called.